When a page-layout text such as the title is given a font too large for its box, the printed timetable does not match what the page-layout editor shows. The editor cuts the text to its box, but the print lets it spill: sideways into the page number beside it and downward into the next line of the head. This happens in every timetable on a sheet. Printed headers should be cut to their boxes exactly as the editor displays them.

Today PrepareReport copies only Left, Top and Font from each page-layout slot into the header control. AddHeadItems then sizes each label other than QRSysData1 and QRSysData2 to its measured text width plus one, and each label to the font's text height. Only QRSysData1 and ExprTNCG are capped, against usableWidth_ minus Left. A title set larger than its box therefore prints at full width and height. I will keep each slot's box width and height on the control, with zero meaning the control sits at its designed place and has no box. When a box is present, the label takes the box height, its width is capped at the box width, and it is marked ClipToBox. That way the renderer cuts the text at the box edges rather than me truncating the string.

The cap applies only to LabZedavozi, LabCentro and LabTitulo. Those are the texts the editor shows as they print. The other texts' values are not known in the editor, so there is nothing to match, and the page-number and detail-number fields still grow at print time. The multi-entity form in TFormHorarios needs the same treatment, skipping the page-number control there. The header struct needs the two box fields. The test should make the title 20 pt on an A3 sheet with two columns. It should check that no word on the title's line runs past the box's right edge, and that the pixels just below the box are white, for every timetable on the page.